Menu and HUD texts are drawn upper-cased, but Czech letters such as á, č, š, ů and ž do not reliably come out as capitals in the game's CP1250 text. They should become their capitals, while digits, punctuation, dashes and letters that are already capitals stay as they are.

The game keeps its text in CP1250 and already converts it to and from UTF-8 with Utf8ToCp1250 and Cp1250ToUtf8. Anything unknown becomes "?", and € maps to byte 0x80. For upper-casing, the obvious tool is std::toupper. But it depends on the locale, and in the default locale it probably leaves bytes above 127 untouched, so accented lower-case letters would stay lower-case on screen. Upper-casing the UTF-8 text before converting it would need Unicode case tables. I would rather have a small function on CP1250 bytes, driven by a fixed per-byte mapping, that behaves the same everywhere.

The mapping must touch only lower-case letters. Bytes in the high range that are punctuation, such as the em dash, must pass through unchanged, as must digits, spaces, "%", ":" and ",". The test should round-trip a mixed sentence through UTF-8: "Hráč 1: šipky, 100 % — ůž" should become "HRÁČ 1: ŠIPKY, 100 % — ŮŽ". It should also check that an empty string stays empty and that already-upper "ÁČŘŮ" is left alone. Whoever draws menu and HUD texts probably still needs a look so that it calls this function.